The help page is meant to sit beside the program, but if it gets deleted or was never installed, opening help fails. Pulsim should notice a missing help page on startup and restore it, so users always get working help.

Today TEngine::FormCreate sets up the tray icon hint and visibility and resets ScheduledHangUpTime. It never looks at HelpFile, so if that page is missing, whatever opens help later points at nothing. The program already carries a copy of the page in its resources, at :/defaults/Ajuda/Pulsim.html. So at startup I check whether HelpFile exists. If it doesn't, I create its directory with mkpath and copy the resource across. I restore only a missing file rather than overwriting every time, so a page that is present is left as it is.

One edge case: a file copied out of Qt resources keeps their read-only permission. When the copy succeeds, I set permissions to owner read/write and group/other read, so the file can be replaced later. If the copy fails, it fails quietly and startup goes on. I'd test that deleting HelpFile and starting brings it back with the same content and is writable by the owner.